The watched import folder mishandles well-formed record files when a record's content contains markup-looking text inside a CDATA section or an XML comment. Examples are the record's own closing NPRecord tag, the wrapper's IQRT_QV end tag, or the start of a new JPRecord. Such a file should be imported whole, with every record becoming a row and the usual "imported records: N" report. It should not be treated as broken and moved into the fault folder. Legitimate data must not be rejected just because it quotes tags inside CDATA or comments.

The importer probably locates record boundaries by scanning the raw bytes for tags such as the end of an NPRecord or the wrapper's IQRT_QV, and does not know about CDATA sections or comments. When a record's VisualPart holds a CDATA section or a comment that contains `</NPRecord>`, the scan probably splits the record at the wrong place. The leftover fragment then fails to parse, and the file ends up in `faultFolder()` even though it is well-formed XML. I still need to read the splitting code to confirm this. I will fix it in the boundary detection, so that it skips over CDATA and comment spans or uses a real XML tokenizer. Special-casing individual strings would only move the problem elsewhere.

The edge cases I care about are these. A comment placed right before a CDATA section, so that the `<!--` handling and the `<![CDATA[` handling both have to work. A comment that contains the wrapper's end tag followed by a new record's start tag, which could make the scanner think the file has ended or that a third record begins. Plain, well-formed files must import exactly as they do now. The existing test, where broken files stop at their first bad record, keeps pinning that behaviour down.

The test goes alongside the existing import tests and loops over those three cases. For each one it writes a file with two NPRecord entries, H-1 and H-2, and injects the hostile text into H-1's VisualPart. It calls `ImportFolder` twice, because the first look only lets the file settle. Then it asserts that the source file is gone, that no copy exists in the fault folder, and that exactly two new rows were added in order with inner ids H-1 and H-2. It also checks that the sink reports "Всего из файла … импортировано записей: 2 (шт.)" as a Report.